When `convert` cannot open or read a grid file, the error message is supposed to give the system's reason for the failure. Today that reason can be wrong. The text is looked up after the message has already been partly built, and that building can overwrite the thread's last error. A failed open can then show a reason that belongs to some later call, or a useless one. Each "cannot open" or "cannot read" message should carry the reason of the exact call that failed.

Right now `readGridFile` and `readAllNodes` build errors like `GridFileError("cannot read " + shown(path) + ": " + systemReason())`. The no-argument `systemReason()` reads `lastSystemError()` only when it is evaluated. Building `"cannot read " + shown(path)` allocates, and allocation can change errno or the Windows last error. The reported reason can therefore come from the allocator and not from `openFileForReading`, `fileLength` or `readAt`. The fix is to read the code as the very first thing after the failing call, before any string work, and to pass the code along as a value.

I'll add a small local helper, `failure(action, path, code)`, which takes the code as an argument and builds the message through `Failure{...}.message()` from common/failure.h. Each call site then passes `lastSystemError()` directly. Because the code is captured before anything allocates, the ordering problem goes away. Simply reordering the concatenation could work too, but that stays fragile. Passing the code in makes the rule visible, and a comment on the helper states it. I also want to remove the no-argument `systemReason()` from the shared system-error code, so no caller can fall into the same trap again. Any remaining users of it will fail to compile, which helps me find them. I still need to check that `Failure::message()` formats as "action path: reason", so that the text stays exactly as before.

The test should use fault injection on each failing operation in turn: open, length, the header `readAt`, and the nodes `readAt` (the second call). Each injected code should appear in the message, for example "cannot open g.bin: Permission denied" or "cannot read g.bin: Input/output error". The test should also check that exit status is 2 and that no g.gtx output is left behind.